When incremental congestion is on and a placer makes many moves without ever asking for congestion (for example, it queries only wirelength), each move adds the moved node's nets to the pending routing connections, and nothing bounds that set. Memory and upkeep grow without limit, and the eventual routing can cost more than a full recomputation. Pending work should stay bounded by about the size of the netlist, and every congestion query should still return the same maps as a full recomputation.

Right now UpdateNodeCongestion returns early for unplaced nodes and empty grids. Otherwise it adds a hard macro's routing usage and calls RouteNet for every driver that DriversOfNode lists for the node. Those calls feed routing_congestion_'s pending map. The map is only emptied when UpdateCongestionIfStale runs RoutePendingConnections at the next query, or when RecomputeCongestion runs. If a placer never queries congestion, the map keeps growing. Connections that collapse onto the same key probably merge, but distinct ones do not, so the map can grow far past anything a full recomputation would route.

A full recomputation routes about one net per node. So I count the nets added since the last routing in pending_net_routes_, and I also check the map's own num_pending_connections(). When either goes above the node count plus kMinPendingBeforeRecompute (4096, so small netlists do not flip too easily), I call DropPendingConnections, set congestion_recompute_due_, and mark the maps stale. While that flag is set, later moves return at once: their effect is covered by the coming full recompute, so tracking them is wasted work. UpdateCongestionIfStale has to skip the incremental path while the flag is set. RecomputeCongestion clears both the flag and the counter, and the incremental path resets the counter after routing. I chose dropping over flushing (routing the pending set early) because flushing still costs work on every move nobody reads.

DropPendingConnections and num_pending_connections may still need adding on RoutingCongestion, and the header needs the new members. The existing test compares an incremental cost against a full one after every change. A test should also cover a long run of moves with no queries that passes the limit, and check that the next query still matches full recomputation.